The test helpers and fixtures are more verbose than they need to be. Single-statement loops and ifs are wrapped in braces, and runs of related equality checks each sit on their own line. This makes the tests harder to scan. The tests should read more compactly, with related values compared together and trivial bodies unbraced. Behaviour and coverage must stay exactly the same.

In WorldCommandTest::SetUp, the saveActors hook checks first, end and mode with three separate EXPECT_EQ calls against 10u, ActorTable.size() and 2u. The loop that installs NewRecorder rows for classes 3, 9, 16 and 19 is a braced single statement. In SendRaw, the memcpy guarded by size > 0 is also braced. I want one comparison of a std::tuple of the three save arguments against a std::tuple of the expected values, and the braces dropped from the one-line bodies. That matches what the sibling test files are getting, so the suite reads consistently.

The catch with the tuple form is that a failure now prints both whole tuples instead of naming the single field that differs. That is acceptable, since all three values are printed side by side. The tuple's element types have to be comparable: end is a uint32_t compared against ActorTable.size(), a size_t, and uint32_t compares against the unsigned literals. This file needs <tuple> included if nothing already brings it in, which still needs a look. A clean build and an unchanged pass on the existing save-command test is the check; no new test is needed.